The left-hand folder tree handles some folders badly. A folder whose name is not valid UTF-8 gets mangled on its way into and out of the tree, so it cannot be chosen and scanned as it is. The tree's choice of subfolders does not always match the folders a scan actually walks. Long names are cut off instead of shown whole. Separately, shortening a very deep folder path for display measures the text once per path component, which is slow for paths with thousands of names. The tree should list, select and scan every folder byte for byte, show long names in full with horizontal scrolling, and shorten deep paths quickly.

At present the tree does its own listing in Qt (QDirIterator plus a static HasSubfolders that takes a QString path). That route turns names into QString, so bytes that are not UTF-8 are lost, and the listing can differ from the one the scan walks use. The walk code in this file already has the listing I need: opendir and readdir, IsDotOrDotDot, and KindOfEntry, which counts links to folders as folders. So I'll put one template helper, ForEachSubfolder, in the anonymous namespace. It calls a callback for each subfolder and stops when the callback returns false. It skips "." and "..", and skips dot-names unless hidden is set. If the folder can't be opened it simply yields nothing.

On top of that helper I'll expose two functions. ListSubfolderNames collects every name as a std::string, in the order readdir gives them. HasSubfolderNames returns at the first hit, so that marking a node as expandable doesn't read a whole large folder. The tree then stores paths as byte arrays instead of QString and calls these functions. Its header loses HasSubfolders, AddFolderNode takes a std::string, and the column resizes to its contents with no eliding.

The display shortening in MinimizeFolderName cuts leading names one at a time and measures each candidate until one fits. That is one measure call per path component, which is costly when the measure is a font metric and the path is deep. Each further cut makes the text strictly shorter, so whether a cut fits is monotone. I'll collect the cut positions first (every '/' before lastSlash) and binary-search for the first one that fits. low and high start at 0 and cuts.size(), and high == cuts.size() means nothing fits. The result matches the old loop: the fewest cuts that fit. If nothing fits, the code falls through as before to root + ".../" + last, and then to the root-specific handling. With no cut positions the search loop never runs.

Tests should check several things. A folder named with a Latin-1 byte is listed and can be descended into. A 120-character name is not elided and makes the horizontal scrollbar appear. Dot-folders are hidden unless asked for. An unreadable folder gives an empty list. MinimizeFolderName should return the same strings as before for paths that fit after zero, some, or no cuts.